A MySQL/MariaDB installation of trel can be set up only with a TCP host and port. Many sites run the server on the same machine and reach it through its unix socket, and some do not listen on TCP at all. Those sites cannot use trel today. When etc/trel.ini names a socket instead of a host, the tool rejects the settings as broken. `trel init --mysql` should also accept the absolute path of the server's socket as well as HOST:PORT. The tool and the library should then connect through that socket. Errors should name the socket, not an empty host and port.

Today loadSettings treats a MySQL installation as broken unless host, name and user are all set. openMySql sets the host name, the port, the credentials and only a connect timeout, so nothing ever names a socket. connectFailure always prints host:port, which shows ":0" or a blank host once a socket is in use. The same connection setup is also written out a second time in Installation::applyMySqlSchema. The fix is to let a socket stand in for the host. The validity check becomes "host or socket, plus name and user", and the error text says "host (or socket)". connectFailure prints the socket path when one is set and host:port otherwise.

Rather than add socket handling to both copies of the setup, I move it into one Installation::setUpMySql and call it from openMySql and from applyMySqlSchema. The MySQL client uses a socket only when the host is "localhost", so with a socket the host is forced to "localhost" and UNIX_SOCKET is appended to the connect options after the timeout. Init leaving the host empty is why the check cannot simply keep requiring a host: a socket-only ini has none.

Other pieces must change with it. KolvServerInfo needs a socket field that round-trips through the ini. createMySql writes "socket" when one is given. InitCommand takes an absolute path with no ';' as a socket; the ';' guard is probably there because the path is joined into the option string. Init's read-back comparison also checks the socket. KTrel::initialize passes the socket the same way. A test should run init with a real server socket, check that the settings keep it, and check that the tool and library reach the server through it. Such sessions show up as from "localhost".